The planet phenomena search has two entry points, one for the series' terms and one for a JPL kernel. Each takes bare UT Julian Days and a delta_t_s number, with NaN meaning the library's Delta-T. It should follow the rest of the library and take one sky of apparent places and a range of instants in UT1. The instants should carry their own Delta-T, so callers stop passing day numbers and seconds by hand.

Today planet_phenomena comes in two overloads, one on PlanetTerms and one on Ephemeris. Each builds a lambda calling apparent_place(source, planet, t, std::nullopt, delta_t_s) and hands it to the shared search with from_jd_ut and to_jd_ut. The places come from either terms or a kernel. The Delta-T is a loose double. Both get the same treatment in horizon_search and the moon-phase sources, where a Sky and Instants take over. So I collapse the pair into a single function on a Sky that takes from and to as Instants.

search still works in UT1 day numbers, so I pass from.jd_ut1() and to.jd_ut1(). Inside the lambda I rebuild each sample instant with from.at_ut1(t), which keeps from's source of Delta-T. This means to's Delta-T source is ignored, and the header comment should say so. The empty, reversed or non-finite range checks and the 1000-year cap stay in search, untouched. The header also loses its limits, planet_terms and spk includes.

Tests should pin down three things. Results should match the old overloads at the library Delta-T. A reversed range should still give none. A kernel that does not cover the range plus phenomena_margin_days should still throw EphemerisError.